The benchmark tools each repeat the same setup: reading counts from the command line with a default list, making a scratch data folder under /tmp, pointing TESSARY_COMMON_APPDATA at it, choosing the service string table, starting sockets, and removing the folder at the end. The copies can drift apart. One shared setup is wanted so every benchmark prepares and cleans up the same way.

Today main in this update-cycle benchmark and in the host-retrieval benchmark does the same steps by hand. It turns argv into ints with std::atoi and falls back to a default list when none are given. It calls mkdtemp on a "/tmp/tessary-bench-XXXXXX" template and returns 1 on failure. Then it runs setenv, CreateDataFolder, SelectStringTable(StringTableKind::Service) and WSAStartup, and finishes with std::filesystem::remove_all on the folder. Only the default counts differ. I'll move this into a shared bench_setup header. It gets a CountsFromArguments function that takes the defaults and a CScratchDataFolder object. The object does the setup in its constructor, removes the folder in its destructor, and reports failure through Made().

Tying the cleanup to the object's lifetime means a later early return can't leave the folder behind. A plain helper function would still need a matching remove call on every exit path. The early return when Made() is false stays, still returning 1. Cleanup now runs after server.Stop() and as main returns, not before the return, so the folder must stay valid until the server stops. The header probably needs to be added to the build for both tools. A quick check should confirm that the default counts are used when no arguments are given, and that the scratch folder is gone after the run.